The fixed-pattern wipe test checks each pass, and the file left afterwards, against buffers longer than one chunk. When one of these checks fails, the test prints both whole buffers of NUL or 0xFF bytes. That output is huge and unreadable. I want the failure to stay short while the test still checks every byte.

FixedPatternsPassByPass sets the length to CWipeEngine::kChunkBytes + 17 so the writes cross a chunk boundary. It then compares each of the three passes, and the file's final contents from ReadFile, with EXPECT_EQ against a std::string filled with '\x00' or '\xFF'. EXPECT_EQ prints both operands when it fails, and here that means dumping more than a chunk of escaped control bytes twice for every failing assertion. That output buries the useful message and may also be slow to format.

I am replacing each check with EXPECT_TRUE on the == comparison. The meaning stays the same: the whole buffer must equal the expected pattern. Only the failure output changes, to just the expression. I give up seeing where the bytes first differ. A matcher that reports the first mismatching offset would be nicer but adds more code than this test needs. The ASSERT_EQ on passes.size() stays, because a count prints cheaply. SevenPassesAlternate and the other tests in this file probably compare buffers just as large, so they still need a look.